When a product's tax rate changes, the export cannot tell whether the shop's promotions for that product were sent at the old rate or the new one. So promotions can stay in the shop at a stale rate. The export should record, per product, the rate its promotions were last sent at in full. When that rate no longer matches, it should send all of the product's ongoing promotions again. This record must survive between runs.

Today `WczytajPromocje(Aktualne, DoWyslania, Promocje, Trwajace, Wysylano)` reads promotions. For products the shop already holds, such as 101 and 102 in the test, only the changed promotions are read. Products the shop does not hold, the 1000+i ones, are added to `DoWyslania` and read alongside them. The caller gets the promotions and the products to send, but not which products received every promotion that is not over and which received only the changes. That distinction is what I need. Only a product whose promotions all went in one record, or whose record carried the first of them, lets me state the rate the shop now holds them at. A partial send leaves the earlier rate standing.

`WczytajPromocje` already decides which products get the full read. So I will have it report them in a set the caller passes in. Rebuilding that decision in `GenerujTowary` from the sent-promotions state would copy the selection logic, and the two copies could drift. The caller will check this set against the rate each product's record went out at. A mismatch for a product not in the set will mark its rate unknown.

Every call site needs the extra argument. That includes the test that checks the `HC.TowId in (` clause below 255 ids, which only has to compile and behave as before. In the promotions test I will pin that the set holds exactly `Ile` products, so it is empty when `Ile == 0`. It must not contain 101 or 102, since the shop holds those and they carried only changed promotions. The existing checks stay as they are: one statement opened, `Trwajace` empty, and `DoWyslania` at `Ile + 2`.